The ftpget command-line tool connects, lists a remote directory and fetches the listed files, but it gives no way to choose how the data connection is opened. It always uses whatever mode the client defaults to. That makes it hard to reproduce or diagnose a transfer that stalls against a particular server, for example one that only works passively or one that misbehaves in active mode. I want a command-line option to pick auto, active or passive. Bad values should be rejected with the usage message, and the help text should list the option.

Today main parses --user, --report-level and --trace into locals and then copies the user and report level onto the ftp object before the job runs. Mode is never set, so the client keeps its own default. The library already carries a mode setting with Auto, Active and Passive values, and it has a text conversion, FtpModeFromText, that returns an optional. The gap is only in this tool: there is no way to pass a mode through. I'll add a `--mode` option that consumes the next argument in the same `i + 1 < argc` style as the other valued options. On a failed parse it calls Usage with the offending text, which exits with status 2. The local defaults to TFtpMode::Auto and gets assigned to ftp.Mode next to ParseList and ReportLevel.

I'll use the library's text parser instead of comparing strings here, so the accepted spellings stay in one place. If `--mode` is the last argument and has no value, it falls through to the existing "unknown or incomplete option" branch, which is the same handling the other options get. The usage string and the header comment both grow a line, and I'll wrap the positional arguments onto a second indented line so neither gets too long.

This matters alongside the fallback work elsewhere, where a silent server is now also treated as "active cannot work" when the overall deadline ends the wait, not only a stall. With this option I can force active mode against such a server and watch, with --trace, whether auto falls back. Tests should check that each of the three values reaches ftp.Mode, that an unknown value produces the usage error, and that omitting the option keeps Auto.